The multi-site code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order, for example tSiteLink.h placed before tSyslogSender.h or before tLogRow.h. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is a pure reformat. In the test fixture, the call that applies the two site entries (north and the dead "nowhere" port) and checks that the result is `.empty()` is one long chained expression. The formatter wants `->apply` moved onto its own line under `sites`. The loop over the expected metric lines in EachSiteKeepsItsOwnChassisRowsAndSeries has its initializer list crammed against the range-for header, and the formatter re-breaks it after the colon. The metric names and their order stay exactly as they are: link_up for main, north and nowhere, then device_online and devices. Only the wrapping changes. The same cleanup covers the other touched sources: the server_link_up loop in the metrics renderer, the include order wherever tSiteLink.h sits out of order, the log observer lambda in the monitor test, and the long string-building expression and signatures in tSyslogSender.

I'm running the formatter over the files rather than hand-editing, because hand edits would drift again. I have to be careful that nothing semantic moves. The string literals, the site label and the apply arguments must stay byte-identical, and no include may be dropped while reordering. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no diffs.